Today `velmora --check` exits 1 only when the scene fails to load or render. Warnings still leave it exiting 0. A content pack's CI therefore cannot fail on warnings. We want a `--strict` switch, accepted only with `--check`, that makes warnings fail the check as well.

The `TProgramOptions` struct carries the settings of the switches, such as `Blank` for `--blank` and `Width` and `Height` for `--size`. `ParseProgramOptions` collects sub-switches such as `--blank` into local flags, rejects each one through `Bad` when it appears with the wrong run mode, and only then copies it into the struct. `--strict` should follow the same shape. I give it a `Strict` field defaulting to false with a comment tying it to `--check`, a local flag, a branch that sets it, a guard saying "--strict belongs to --check", and the copy into `o.Strict`. I keep it as a plain bool rather than folding it into the run mode, because it only changes how `--check` judges its findings. The header comment on the parser also has to name `[--strict]`.

Other places must change too. The usage text, the help text and the top-of-file comment on exit codes need updating. The check runner, which probably lives elsewhere, still has to treat warnings as failures when `Strict` is set, and I need to look at how it counts warnings. Tests should cover three things: `--check --strict` parses with `Strict` true, `--strict` alone or with `--film` is rejected, and a warning-only scene exits 1 under strict and 0 without it.